The cue check on the question bank looks at true/false statement wording, answer rotation and option length. It never looks at the wording of the options in choice questions. Many right answers are the "careful" choice: slow down, confirm it is safe, keep your distance, yield. A learner could pass by always picking the option with such a word instead of learning the rule. The check should flag any careful word whose presence singles out the right option far more often than chance. The reviewer's summary should also list the strongest of these words.

Right now `checkCues` measures the chapters against the plan and counts pictures. It rates the cue words and phrases of the true/false statements and checks answer rotation and option length. `describeCues` turns that into 14 reviewer lines. No check asks whether words inside the four options of a choice question give the answer away. That is a real risk in a driving bank, where the keyed option is often the one that says 减速, 安全, 确认 or 让行. I want a fixed list of such careful words, `carefulWords()`, next to `cueWords()`. Each word gets measured against every choice question.

For one word and one question, I count how many of the four options hold it. If none or all four hold it, the word cannot separate anything, so the question is skipped. Otherwise the question counts. It adds 1/holders to the word's wins when the keyed option is among the holders, and nothing when it is not. That is what a learner wins by picking at random among the holders. So share() = wins / questions is directly comparable to the 25 % of blind guessing. Counting only the questions where the right option alone holds the word would miss a word that sits in the right option plus one distractor. That word still halves the field. I keep that lone count as rightAlone because it helps the reviewer read the problem.

For the bound, I take a plain share limit rather than a significance test like the ones the statement phrases probably use. Two constants are enough: at least 10 questions and a share above 0.5, which is twice chance. The comparison is strict, so a word always shared by the right option and one distractor wins exactly half and passes. Only type 0 rows with exactly four options and a keyed letter from A to D take part. Only the first character of `result` is read. The match is a substring test, so 车距 and 距离 overlap on purpose. share() guards against zero questions, and words with no countable question are left out of `optionWords`. The list is sorted strongest first. `describeCues` prints the top eight as one extra line, so the line count becomes 15.

The existing length test builds keyed options from text like 在确认安全后依次通过. That text now holds 确认, 安全 and 依次 and would add careful-word problems. Those problems would break its expected problem count. Its options need wording free of the list, such as 按照道路标线行驶通过, and the tie variant needs the same treatment. The header gains `OptionWord`, the `optionWords` field, the two constants and the `carefulWords` declaration.

A new test should pin down four cases on the cue-free bank. First, 减速 held by the right option alone in 12 questions gives exactly one problem, whose text starts with the 12-question message. Second, 减速 held by the right option and one distractor wins half and passes. Third, 减速 in a wrong option alone wins nothing. Fourth, fewer than 10 questions raise nothing. The clean bank must still report no problems.